When a modeless panel such as "Properties" is already open and its command is run again, the panel is only brought to the front and keeps whatever state it was left in. It should instead start afresh, just as it does when it first appears, so that asking for it again gives a predictable starting point.

Right now ModelessPanel::reopen only calls show, raise and activateWindow. Fresh-start logic probably runs from showEvent through appearing(). On a panel that is already visible, show() probably sends no new show event, so appearing() never runs and stale state stays. For example, the Properties spin box stays on object 1. The view's show_modeless only knows the panel as a QWidget* found through the name registry. ModelessDialogFns offers create and an optional refresh, but nothing for "asked for again". So I am adding an optional reopen callback there, described as possibly empty, in which case the panel is only raised. show_modeless calls it only when the widget exists and is visible. For ModelessPanel::reopen, I call appearing() only when isVisible(), because a hidden panel already gets it from its show event and should not be reset twice.

The view-panel registrations supply a callback that casts with qobject_cast and calls reopen. The test adds two objects to the scene and moves the Properties spin box (ctl1002) to 1. It then reruns command 32790 and checks that the spin box is back at 0.